Each GUI benchmark repeats the same start-up code: it makes a throwaway home directory, points the environment at it, builds the application, and reads every positional argument with a bare `std::atoi`. Because of that, a typo or a negative number on the command line turns silently into 0 or a negative count. A run count of 0 then leaves nothing to take a median of. I want every benchmark to start up the same way and to read its arguments the same checked way, so results are not quietly produced from nonsense input. The bench sources should also share one consistent formatting.

Right now `main` in this benchmark does its setup by hand. It declares a `QTemporaryDir home` and passes it to `BenchSupport::usePrivateHome`, and only then constructs the `QApplication`. It then reads six positional arguments as `argc > N ? std::atoi(argv[N]) : default`: runs, steps, poems, categories, groups and pairs. The import-proposal benchmark has the same three setup lines and the same atoi pattern for its own counts. The matching benchmark is only now gaining a `BenchSupport.h` include. So this is copy-paste spread across the bench directory.

The problem is that `atoi` accepts anything. "abc" becomes 0, "-5" becomes -5, and nothing complains. For `runs` that means the loop never executes and `print` gets empty `Timings`. For `poems`, `groups` or `pairs` it means negative loop bounds and an odd report that looks plausible. I'd rather have one helper in BenchSupport that parses an argument with a default and a lower bound, and one wrapper that owns the private home and the application object. Each `main` then shrinks to a line per setting.

The wrapper has one subtle requirement. The temporary home has to exist, and the environment has to be redirected, before the `QApplication` constructor runs. The directory also has to outlive the application, which today happens implicitly through declaration order. A templated `BenchSupport::Application<QApplication>` keeps that ordering in one place: the directory is a member set up before the app and destroyed after it. Templating it means a headless bench could use `QCoreApplication` without a second wrapper.

For arguments, most counts make no sense below 1, so I expect the helper's default minimum to reflect that. `steps` is different: 0 is its default and a meaningful value, so its call passes an explicit minimum of 0. I still need to check what the helper should do on bad input. Clamping is silent, so probably it should reject the value and exit with a message. Either way, out-of-range input must not slip through as it does now. Non-numeric text and trailing garbage such as "12x" also need handling, which `atoi` ignores.

Alongside this, I'm reformatting the bench sources to match the project formatter, which now allows wider lines. That is why the `words` table gets column-aligned, and why the `similarPairs.append`, `archive.add`, `printf` and `ReportActions` calls reflow. The `StatisticsView` lambda in the `measure` call ends up broken across several lines, which is just what the formatter produces. None of this reflowing changes behaviour. The other bench files, including the matching and sorting ones with large word tables, get the same treatment, so the tree stays consistent under a format check.

To verify, I'd run each benchmark with no arguments and confirm the printed header still reports the defaults: 3 runs, 20000 poems, 2000 categories, 3000 groups and 5000 pairs here. Then I'd pass "0", "-1" and "abc" for runs and see them refused rather than silently used, and check that steps of 0 is still accepted. I'd also check that nothing is written into the real home directory and that the temporary one is gone after exit.